The snapshot buttons (Store A/B, Random A/B, Matrix Reset) and the Morph control share plain fields between the threads that change parameters and the audio thread that acts on them. Those fields are public and non-atomic. A press can come from the host, the editor, or MIDI learn on the audio thread. It can race with the block-start handling, and a press that lands between reading a flag and clearing it is lost. The goal is for every press to reach the next block once and for no press to be dropped. The morph position should be read coherently. The audio thread must still take no hidden locks.

Today ParameterChanged writes booleans such as storeARequest with "request = request || pressed" and stores morphPosition as a plain double. RunRequests tests each flag, does the work, and then sets it to false. MorphStep compares morphPosition against appliedMorph and then reads morphPosition again into m. All of these are public, non-atomic members. The header comment says a lock orders the threads. Even so, the writer and the reader are different threads, and the read-then-clear in RunRequests leaves a window. A press raised after the test but before the clear is wiped out. MorphStep can also compare one value and apply another.

I'll make the five requests atomic booleans in a private array, indexed by an enum in the order RunRequests carries them out. Raise stores true. Take does an exchange with false, so reading and clearing happen as one step and a request raised meanwhile survives until the next block. That matches what the MIDI learn side is getting with its learn and unlearn arm flags. Relaxed ordering is enough because each flag is its own value and the plug-in's lock orders the snapshot data around it. morphPosition becomes an atomic double, and a static_assert on is_always_lock_free keeps any hidden lock off the audio thread. MorphStep loads it once into m and uses m for both the comparison and the application. appliedMorph and morphPending stay plain, since only the audio thread touches them.

In ParameterChanged I'll handle Morph first and store its value. A zero value for a button means release, and it returns true without touching anything, so a pending request stays. A nonzero value calls the matching public RequestX method. Those methods are public so other code can raise requests without going through a parameter. The constructor has to initialise the atomic array explicitly. Anything that read the public fields directly must switch to MorphPosition(). The state test that checks the loaded morph is one such reader. Other readers probably exist in the state or host code and still need a look. The NaN comment in MorphStep still holds, because NaN != appliedMorph is still true.

Tests should pin down four things. A press followed by a release before the next block still acts exactly once. A request raised while RunRequests is running is not lost. The morph moves parameters on the next tick. A restored state reports its morph through MorphPosition().